When the VPN is connected, the tray icon's tooltip only says something like "VeltVPN — подключено". It says nothing about how much traffic is moving. Users want to hover the tray icon and see the current download and upload speed while connected. They should not have to open the window to see whether the tunnel is carrying data.

Today DesktopTray builds the tooltip inside _rebuildMenu from the one-argument toolTipFor(stage). It sets it only when the VPN status changes, so there is no path for traffic figures to reach it. I'll add a second toolTipFor overload that takes the TrafficReport, the steady clock time and the localizations. When the stage is connected and the report has a fresh latest point, it appends a line with the down and up rates. Otherwise it returns the plain word. Keeping this as a static pure function lets a test pin down three cases: connected with a fresh point shows the speeds, a stale or missing point drops them, and other stages never show them.

To apply the tooltip I'll add a _showToolTip(stage) helper. Both the status listener, through _rebuildMenu, and a new _trafficSub subscription on trafficMonitorProvider will call it. Figures arrive once a second, so I'll cache the last text in _toolTip and skip setToolTip when nothing changed. Setting the tooltip can throw, so I'll catch and log it the same way the menu path does. The header needs the TrafficReport include and a forward declaration of AppLocalizations.